The test list of every picture the program needs is written by hand. It assumes the menu pictures are numbered from 0 to 8, and the "esci" picture is one of them. Exercise pictures now come from the exercise catalogue, and "esci" has its own file. The check should follow the catalogue, so adding or renaming an exercise does not leave pictures unchecked or report wrong files as missing.

At present tutteLeImmagini builds its list from the fixed picture constants and then loops i from 0 to 8, adding Immagini::Menu(i). That loop is what picks up the exercise pictures and the old menu8 "esci". Immagini::Menu is going away, and Esci now points at its own esci.svg, so the loop cannot stay. I'll add Immagini::Esci to the fixed list. Then I'll go through Esercizi::elenco() and take each entry's immagine field.

The catalogue is probably filled as the screens register, so I call RegistraSchermi() first. Without it, elenco() could come back empty and the exercise pictures would quietly drop out of the check. That needs the Catalogo.h and shell/Esercizi.h includes. The Parte and later loops stay as they are. The test should then flag any catalogue entry whose picture file is missing. It should also confirm esci.svg resolves through the path resolver like the other pictures.